Some lines in this test tool run past the line length the project uses. These are the hex parsing loop in from_hex, the per-byte loop in dump, and the declaration of the two port numbers in main. They make side-by-side review awkward and don't match the formatter. Wrap them to fit the limit without changing how the tool behaves.

Three spots in this tool put a whole statement on one long line. from_hex has its for header and its push_back of the strtoul result together. dump has its loop header and the snprintf that appends " %02x" for each byte together. main declares port0 and port1 from atoi of argv[1] and argv[2] in a single declaration. They all work. They are just wider than the limit the rest of the code is formatted to. A change in another file goes both ways, joining ioctl_result onto one line and splitting a long ConfAck condition. So I'm treating this as reformatting to the formatter's column limit, not as picking a personal style.

The fix is whitespace only. Each loop body moves to its own indented line without adding braces, which keeps the statement structure the same. The port declaration stays a single declaration with the second declarator aligned under the first. I considered splitting the ports into two separate declarations, but that changes more than layout, so I'm not doing it. Since nothing semantic moves, no new test is needed. The existing runs with PORT0, PORT1 and MARKER_HEX should behave exactly as before, and the formatter reporting no further changes on this file is the check that counts.